The loss-note test helper that sets up each starting state puts assertion macros under `if` statements with no braces. This draws warnings under strict builds or lint. I want the test code to build cleanly, with no change to what it checks.

In `NoEndLeavesTheNoteTorn`, the `startIn` lambda writes note `a`. It then writes `b` for `Start::Both`, and removes the spare file for `Start::NoSpare`. Each of those two steps is a single `ASSERT_TRUE` sitting under an `if` with no braces. In the usual test framework, `ASSERT_TRUE` expands into its own conditional statement. An outer `if` without braces around it is the classic case for an ambiguous-else warning, and it also trips brace-requiring style checks. The `Start::Damaged` branch right below already uses braces, so the two branches above are the odd ones out.

I will add braces to both branches and leave the conditions and assertions alone. I could fold the branches into a switch or rewrite them with `EXPECT_TRUE`. But `ASSERT_TRUE` is what the lambda needs, because a failure must stop the setup. Braces are the smallest fix that keeps that behavior. No new test is needed. The existing cases must still pass and should compile without the warning. The change that drops `const` from `UserDefaults next` in another test is probably part of the same warning cleanup and still needs a look.